Today a log message containing a line break is written to the file as-is, so part of a message can appear as a line of its own. A message can even carry text that looks like a complete, timestamped entry at another level. I want each message to occupy exactly one entry in the log file so that readers and tools can trust that every prefixed line really is an entry. Deliberately indented continuation lines should stay readable as real lines.

Right now `Logger::log` passes the caller's message straight into `formatLogLine` and streams the result followed by '\n'. Any '\n' inside the message becomes a CR LF on disk, and the next line carries no prefix. The existing test even pins that behavior: "two\nlines" yields a bare "lines" line. The trouble is that nothing stops a message from containing something like "\n[2026-01-05 07:08:09] [ERROR] [] line", which then reads as a genuine ERROR entry. A stray '\r' is also written raw. I'll run the message through a sanitiser, `logSafeMessage`, before formatting. A line break followed by indentation stays a real break, so multi-line detail that is clearly a continuation still reads naturally. Any other line break or control character is written as a backslash escape such as \n or \r. I'm not simply escaping every newline, because indented continuations are useful and cannot be mistaken for a prefixed line.

The test should pin several things. The indented case ("two\n  lines") must keep "  lines" as its own unprefixed line. The forged case must come out as a single DEBUG line with literal \n and \r. The total must be six lines, and appending across two Logger instances must still work. The sanitised line is also what the rotation byte count should measure. I still need to check that the new `rotateAt` constructor parameter has a default, since the test constructs `Logger(path)`.